A crafted TIFF can make many directories in the IFD chain point at one shared entry table, so one long table gets parsed over and over. Total work and memory then grow far beyond the file's size. Entry parsing for a whole file should stay bounded by that file's size, while real files, whose tables never overlap, keep reading as before.

Today the reader only checks each directory's entry count against the bytes left after its start: if n exceeds avail / entry_size it reports unexpected EOF. That check is local to one directory. Nothing stops many directories from overlapping and all naming the same long table, and each of them passes. Each one then allocates a block of n * entry_size + word bytes and decodes every entry. There is already a value_budget_ that caps out-of-line values at twice the file size plus 16 MiB, because shared offsets could otherwise multiply one array. The entry tables need the same kind of cap.

I'll add entry_budget_, set in the constructor next to value_budget_. It allows twice the number of entries the file could physically hold, using 20-byte entries for BigTIFF and 12-byte entries for classic TIFF. Before allocating the block, a count above the remaining budget fails with invalid_data_error("directory entries exceed the file size"). Otherwise the count is subtracted from the budget. The factor of two leaves room for legitimate files, whose tables are disjoint. A test should build a file with many IFDs that share one large table and expect the new error. It should also confirm that normal multi-page files still read.